Restoring from a zip archive does not open the archive the way every other backup file is opened. The archive is checked by name and then opened by name in a separate step. A symbolic link at that name is followed, and nothing confirms that the file opened is the one the restore list was built from. The free info routines also follow links. Archives should be opened like any other backup file: never through a link, never waiting on a pipe, only a regular file, and, when it was listed, only that same file. An archive that fails this should count as one error, and the run should go on.

Today `TZipRead` passes the name through `RegularZipName`, which calls `CheckRegularSourceFile`, and then lets the `TZip` constructor build a `TZipStream` from the name with `fmOpenRead | fmNoWait`. So the check and the open are two separate lookups of the name, and the open follows a symlink. `OpenForInfo` opens with `fmOpenRead | fmShareDenyNone | fmNoWait` and only afterwards tests `S_ISREG` on the handle. That rejects pipes and devices but still follows links. Neither path can compare the file against the device and inode recorded when the restore list was made.

The project already has `OpenListedSource`, which does exactly the wanted open through `platform::OpenListedFile` and gives the user-facing reasons. It returns a `TExtFileStream`, though, and the zip code needs a `TZipStream`. Rather than duplicate the logic, I'll split the descriptor-returning core out as `OpenListedDescriptor` and keep `OpenListedSource` as a thin wrapper. I'll also give `TZip` a constructor that takes an already-open stream, with the old name-based constructor delegating to it. `TZipRead` then builds its stream from the descriptor and takes an optional `Listed` status. I still need to confirm that `TZipStream` can be built from a descriptor and a name, and that the `EExtFileStreamError` raised on refusal is caught by the `EStreamError` handler. If it is, it becomes an `EZipError` with `ceOpenFile` and the reason as the system message. After the open I'll record the opened status in `FOpened`, so a later reopen of the same archive can check it finds the same file again. `OpenForInfo` simply becomes the one-argument `OpenListedSource`. Note that it will now refuse links it used to follow.

Callers have to pass the listed status along. `OpenZip` in the restore runner will take `Listed`. When the status is present, a refused open is reported through `NoteFileFailed` and the run continues, and `RunZipList` skips the items belonging to that archive. `ExtractForViewing` will pass the archive's status too. Without a listed status the archive is opened as any regular file that is not a link.

Tests should pin down several cases. A symlink at the archive name is refused with `ceOpenFile`. A FIFO named as the archive fails without blocking. An archive swapped for another regular file after listing is refused when `Listed` is given and accepted when it is not. In a restore over two archives where the first was replaced, the run reports one error, restores nothing from the first archive and restores the second. `Opened()` should match the status of the file actually read.